In the Interest Rate Change Configuration dialog, the loan can only be picked from the "Loan" list by its number. A user who knows the client, for example by name, has no way to look the loan up there. Add a way to search for the loan from this dialog. The loan found should become the chosen loan, and its rate changes should show as if it had been picked from the list.

Today TfmRateChangesConfig builds a row with a "Loan" label and the cmbLoanNumber_ pick list, then inserts that row at the top of the Body() layout. Choosing a loan in the list already shows its changes and enables the header buttons. Searching by client name is missing. The project already has a mortgage search button that can be linked to a grid box (TMorvaneMortgageSearchButton with LinkedGridBox). It is cleaner to put that button beside the list and point it at cmbLoanNumber_ than to write separate search handling. A found loan is then set in the list, and the list's existing selection path, probably, loads the changes and creates the rate history if the loan is new. I give the button the object name MorvaneMortgageSearchButton1 so tests can find it, add it before the stretch so it sits right next to the list, and update the header comment.

The behaviour test should start with no loan chosen. It then opens the search, searches by client name, selects the loan and accepts. It checks that cmbLoanNumber shows the loan, that its change date appears in the grid, and that pnlHeaderButton is enabled. A screenshot check should confirm the button sits just right of the list and lines up with it vertically.